The incoming-notice popup has two problems. Its information picture is drawn at 32 pixels, which runs into the first letter of the "Teloria II からのお知らせ" title. Its fade sets window opacity even on platforms that cannot apply it, where the call does nothing useful or misbehaves. The picture should sit clear of the title, and opacity should only be set where the platform honours it. The fade's step signal should still fire everywhere.

In CreateControls the info icon comes from the style's SP_MessageBoxInformation pixmap at 32×32 and is placed at {12, 9}. The title labels start at x 38 and 40, so a 32-pixel picture spanning 12 to 44 overlaps the first character. I shrink the pixmap to 24×24 and keep it at {12, 9}, so its right edge lands at 36, left of the labels. I also create it before the labels. That is probably only to match the order the controls stack in, and a short comment explains the sizing. Moving the labels right would also remove the overlap, but it would shift a title layout that is otherwise fine, so I keep it where it is.

SetOpacity calls setWindowOpacity unconditionally. Some platforms probably ignore window opacity, or handle it badly. The about form gets the same fix, so I use the shared PlatformSetsWindowOpacity check from ui/PlatformAbilities.h. opacity_ must still be stored and OpacityStep must still be emitted, because whatever listens for it probably drives the fade's timing and closing. Only the Qt call gets the guard. A test should check that OpacityStep fires with the given alpha whichever way the platform answers, that opacity_ follows it, and that the InfoImage picture is 24 pixels wide and does not overlap TitleLabel1's x position.